Today, printing a run of envelopes to a print queue sends each envelope as its own spooler job. For long runs this is slow, and it fills the queue toward its job limit. It also leaves the office with hundreds of separate jobs to watch or cancel. I want an option, kept in the program's settings as `onejob`, that sends the whole run as a single job with one page per envelope, in print order. When the run is stopped, the pages drawn so far should still go as that job. Afterwards the program must be able to tell which envelopes the queue took and which it did not.

Right now `printDocument` in spooler mode starts a separate document for every envelope, under that envelope's title. It goes through `whileQueueFull`, which re-sends while the queue refuses because it holds too many jobs. `Run` only toggles `m_inRun`, clears `m_runStopped`, and at the end resets the queue and puts the run's files on disk. So however long the run is, each envelope costs one job and one round trip to the spooler. This is the cause: nothing collects the envelopes of a run into one document before it reaches the queue.

I will give `Run` an `oneJob` flag that defaults to false, so existing callers behave as before. `beginRun` keeps the flag only when the mode is `Mode::Spooler` and there is no `m_target`. A target or file output has nothing to gain, and a target replaces the printer anyway. In that mode `printDocument` skips the per-envelope path and hands off to `addToJob`. On its first call, `addToJob` opens a `PdfPages::oneFile` with the run's layout, resolution and creator. The file goes into a fresh `QTemporaryDir` under the temp path, not into memory, so a run of any length uses the same memory. Each envelope adds one page and records its recipient and profile. The first envelope's document name becomes the title.

`endRun` calls `sendJob` right after clearing `m_inRun`, before it resets the queue. That covers a stopped run too, since the `Run` destructor still calls `endRun`. `sendJob` moves the job, folder and envelope list into locals first, so the members are clear whatever happens next. It returns at once if no job was started. It then finishes the PDF and opens it with `QFile`. The title is the first name alone for one envelope, or "%1 и ещё %2" with the count of the others. The file goes through `whileQueueFull`, seeking back to the start before each attempt, since a retry has to send the whole file again. On success, `m_lastJob` is the spooler's job number, `m_jobsSent` grows by the envelope count, and the list goes to `m_acceptedInOneJob`.

Failure is now all or nothing. If the queue refuses the job, none of the envelopes were taken. They go to `m_notAccepted` and the failure is shown, instead of failing envelope by envelope. A `StoppedWaiting` exception sets `m_runStopped` and leaves both lists empty. `beginRun` clears both lists, so they describe only the last run. In the header I still need the new accessors `notAccepted()` and `acceptedInOneJob()`, the members, and the forward declaration of `QTemporaryDir`. The calling code, probably the print run, has to read the option and pass it to `Run`. It also has to read these lists to mark envelopes as printed or failed. How it does that still needs a look.

Edge cases I am handling. The temporary folder may fail to be created; that becomes a `UserError` naming the temp path. The finished PDF may fail to open. The job pointer may be null when nothing was printed. The member `m_oneJob` is reset after sending, so a later single `printone` outside a run takes the old path. The folder's destructor removes the file after sending, and also after a failure.

For tests, the program options need to read `onejob` as empty, 0 or 1, case-insensitively, defaulting to off. They also need to keep the value when saving. Against a private CUPS daemon with a raw queue discarding to /dev/null, a run of several envelopes should produce exactly one job. `acceptedInOneJob` should hold them in print order, `lastJob` should be nonzero, and the sent count should equal the envelope count. Timings should compare this with one job per envelope, emptying the queue between runs.